The built-in HTTP output server ignores the host part of the profile URL. "http://127.0.0.1:8080" and "http://0.0.0.0:8080" behave the same. An operator who wants the stream served only on one interface, such as loopback or one NIC, cannot ask for it. Bracketed IPv6 hosts like "http://[::1]:8080" do not work at all. The server should listen where the URL's host says, and listen everywhere only when no host is given.

Today httpPortText strips "http://" and, if a ":" remains, takes what follows the first ":". If another ":" remains after that, it keeps only what precedes it. That works for "http://0.0.0.0:8080" and "http://8080", but the host is simply dropped. For "http://[::1]:8080" the first colon sits inside the brackets, so the port text comes out wrong. I want a companion, httpHostText, that returns the host. For a leading "[...]" it returns the address inside the brackets without them. Otherwise it returns the text before the first ":", which CutToken probably gives as the token before the delimiter. It returns empty when the URL has no colon, as in "http://8080". I need to check that CutToken really returns the empty string there, since an empty host must mean "everywhere".

httpPortText must also skip a leading bracketed host before it looks for colons. A single helper that measures the bracket length keeps the two functions in agreement. An unclosed "[" counts as no bracket. OutputSetup::apply passes the host into OutputThreadOptions. The thread and the streamer's create need to accept a host, which still needs a look. Tests should cover the parsing cases in the header comment. They should also check real reachability: a server given 127.0.0.1 must refuse 127.0.0.2, "::1" must take only IPv6 loopback, and "", "0.0.0.0" and "::" must answer everywhere.